The front panel's main window still decodes raw demodulator status bytes and pokes chip registers on its own. Inside its UI code it masks DMDSTATE, DSTATUS, the Viterbi and LDPC status and the TS status, picks register addresses for the STV0903 and STV0910, and writes the cold-start search mode, CAR2CFG and the 22 kHz tone control. This chip knowledge belongs in the receiver layer. There it can be tested without a GUI and shared with other front ends. The window should only show the results. Lock indications, debug readouts and register writes must behave exactly as they do today.

Today TfrmMain carries a lot of register-level detail. AfficheDemodStatus pulls dmdState, dStatus, vStatusVit, pdelStatus1 and tsStatus out of the tick readings and decodes them with inline masks. The header is bits 5–6 of DMDSTATE, carrier lock is bit 7 of DSTATUS, timing is bits 5–6, demod lock is bit 3, TS lock is bit 7 of tsStatus, Viterbi rate-known and lock are 0x10 and 0x08, and LDPC lock is pdelStatus1 being 3, 7 or 0x83. It also works out CAR2CFG from the loop-2 algorithm plus 0x24 or 0x20, offsets addresses by DemodPathOffset, and writes them through chipCommand. The cold reset writes DMDISTATE 0x15 in a loop and reads it back. The debug panel reads the second-path registers TSSTATEL and TSDEBUGL. The reader-line helper chooses between P1/P2_DISTXCFG and DISTXCTL. None of this logic can be tested without a running window. The file also has to include boardlink demod headers just to reach it.

I'll move each of these rules into the receiver namespace, in a status-steps header next to tuning_logic. There will be a pure decoder that turns TickReadings into a struct of levels: header, carrierLock, timing, timingLock, tsLock, demodLock, viterbiRateKnown, viterbiLock and ldpcLock. There will also be small pure helpers for CAR2CFG, modcod steadiness, TS output lock (tsStatus & 0x81 equal to 0x81) and the Viterbi debug bits (& 0x18). Driver-touching steps get their own helpers: the cold-start mode writes, the search mode read, the CAR2CFG write, the TS debug registers read and the reader line. Each takes the Stv09xxDriver the callbacks already receive.

I'm keeping the window's control flow as it is: the switch on header, the LED timers, the FEC-known handling and the warm-start flags. An alternative would be to let the receiver own the whole status update and emit events. That would also move UI state like levels and tuning, which is a much bigger and riskier change. Pure decoders keep the window readable, and each rule gets a single tested home.

There are edge cases to keep. CAR2CFG clamps a negative loop2Algorithm to 0 before ORing, so the helper must do std::max(0, …) as well. The cold-start loop records an empty optional when the write fails. When the write succeeds but the read fails it adds nothing. After the loop it delays 100 µs. The new function has to return exactly that sequence, or the log shown afterwards will change. The TS debug read must still use fixed second-path addresses for TSSTATEL and TSDEBUGL but the path-offset TSSTATUS2, in label order. readSearchMode returning an optional lets AfficheDemodMode bail out the same way as before. The reader line must set the board LEDs every time, and write 0 or 2 to the tone register only when tsTone is set. For that it needs the stv0910 and outputB flags passed in, because the driver can't see the radio-group title.

Other files have to follow. The new header and source need adding to the build. The helpers probably need the reg, stv0903 and stv0910 constants and WriteDemodMode/ReadDemodMode, now included from the receiver layer instead of here. Any other callers that decode the same bits should probably switch over too, and that needs a look.

Tests should cover decodeDemodStatus across the header values, each lock bit, the timing threshold at 2, and every LDPC value that counts as locked compared with neighbours such as 0x03 versus 0x04. They should check modcodSteady when only bit 7 differs, tsOutputLocked needing both bits, and car2CfgFor with negative and positive algorithms for S and S2. With a fake driver they should check the cold-start write/read result sequence when writes or reads fail, and the register addresses and values chosen by showReaderLine and writeCar2Cfg for each chip and path.